Bumping a counter in a variable list reads the value and then writes it back in two separate steps, so two threads updating the same counter can lose an increment. I want one read-and-write under a single look-up, working for names not yet present and on copies of a list.

Today AddCounter calls TryGetValue and then SetValue. Each call finds the name on its own, and each probably takes the lock on its own. Two callers can both read the same old value, and one increment is lost. I'm adding a templated TVarList::Update(name, fn). It holds mutex_ while it runs Find, calls fn with the current value (or nullptr when the name is missing), then calls Own() and either replaces the entry or inserts it at the position Find returned. It returns the value it set. I'm using a template rather than std::function so the callback is called directly. I'm not exposing the lock to callers. Because fn runs before Own() is called, an exception thrown by fn leaves the entries untouched. The callback must not touch the list, because the lock is already held. AddCounter becomes a thin wrapper around Update and keeps its "unreadable counts as 0" rule and its 32-bit wrap.

The test has to pin down several things. It updates a copy using a differently-cased name, checks that "Kills" moves from 2 to 3 on the copy, and checks that the original still reads 2, which shows Own() detached the copy. It also updates a missing name: the callback must receive nullptr, the returned value must be 9, the new entry must land in sorted position 0, and the original list must not gain it.